Plain-text records (one column of samples, time and value pairs, or a first "npts dt" line followed by one column) are read by taking the whole file into memory as one string and parsing it from there. For long records, memory grows with the size of the file rather than with the samples actually kept. The text format should be recognised and read from a file a piece at a time, with the same results as today: the same layout detection, decimal comma handling, time step, and error messages with their line numbers.

Today the text reader works on a `std::string_view` of the whole content. `disposizione_di` builds a `righe_testo` over it and keeps a view of the first line of numbers, its line number, and a copy of the line reader positioned where the samples start. `numeri_riga` splits a line view into words. `leggi` even keeps `pezzi[0]`, a view of the time word, alive until after the line is parsed so it can call `mezza_unita` on it. All of this assumes the bytes stay put for the whole read. That is exactly what has to go if the file is consumed through a buffer holding one piece at a time.

The reader I am switching to, `righe_a_pezzi`, hands out the next non-blank line, the next word and the current line number. It can give its `posizione` and return to one with `torna`. So wherever the code now stores a view or a copied `righe_testo`, I store a position instead. `disposizione` then holds `prima`, the place inside the first line of numbers before them, with its `numero` for the "npts" error message. It also holds `campioni`, where the sample lines start. Each time the second decimal mark is tried, I step back to the start of the same line rather than reparsing a saved string. For the "npts dt" case, `campioni` becomes that first line's position, and the next `prossima_piena` from there skips to the line after it. Otherwise `campioni` is the position before the first line of numbers, so the first line of numbers is itself a sample line.

A word is only valid until the next one is read. The time's half unit therefore has to be computed when the first word is seen, not after the loop. I keep it in a plain double. A word may also not fit whole in what the reader holds. I treat such a word as not a number, through a `valore` overload that checks `parola_intera()` first. Without that check, a truncated word could parse as a shorter, wrong number.

`disposizione_di` now calls `riparti()` itself, so recognition and reading can be handed a reader standing anywhere. This matters because the same reader is used by several recognisers in turn. `riconosce_testo`, `leggi_testo` and a reader-based `testo_senza_passo` become public so the dispatch code can drive them on a chunked file. The old string entry points stay and wrap the content with `su_righe_in_memoria`, so the format table and `cosa_chiedere` keep their signatures. The fixed-column reader and the file-level dispatch change in step. One thing still needs a look: that `righe_a_pezzi::numero()` counts lines exactly as `righe_testo::numero()` did, blank lines included, or the error messages will drift.

I considered keeping the string-based parser and feeding it one line at a time. That would still copy each line and would need a second code path for detection. Making the parser speak positions keeps a single implementation for memory and for files.

Tests should run the same inputs through the in-memory path and through a file path with a small piece size, smaller than one line, and check that they agree. The inputs should cover a word split across pieces, comma decimals, a header "npts dt" line, and text lines before the numbers. Further cases are a wrong column count, and a non-number whose reported line number must be right. The time step must be judged on the most precise time, which exercises the half unit captured early.